Dates appear differently in different places. The properties box prints timestamps with a fixed pattern, "yyyy-MM-dd hh:mm:ss". The folder list's date column uses the locale's short format. Both views should share one consistent date style. The properties box should keep showing seconds, the folder list minutes, and an invalid time should still read "（不详）".

Right now the properties box has a local helper, `dateText`, that returns "（不详）" for an invalid QDateTime and otherwise formats with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. The folder model's DateColumn calls `QLocale().toString(..., QLocale::ShortFormat)`. The two styles diverge because each call site picks its own format. I'm moving the formatting into a shared `ui/datetext.h` that exposes a `dateText(QDateTime, DateDetail)` with `Second` and `Minute` levels. The properties box passes `Second` and the folder column passes `Minute`, so each keeps its precision while using the same style.

Inside the properties box, the local helper would clash in name with the shared function, so I'm renaming it `momentText`. It still handles the invalid case itself, which the shared function probably doesn't. The modified, accessed and created labels switch to `momentText`. In the folder model, the `modifiedMs < 0` check that returns an empty value stays as it is. Tests should check that `Second` includes seconds, that `Minute` omits them, and that invalid times still show "（不详）".